This test file defines its own settings text for a single AC over-threshold trigger on channel 0. Other test files probably need the same standard trigger configuration. Copying it would leave several copies that could drift apart. The canonical trigger settings should live in the shared test support, alongside the recorder program helper, and this file should use that one definition. Test behaviour should stay exactly the same.

Right now this file has a file-local `kTriggerSettings` in its anonymous namespace. It describes one algorithm of type 5 on channel 0 with set point 0.1, 12 kHz sampling, 600 frames per block, a 20 ms pre-record, a 200 ms post-record and no compressed tail. `Program(bool triggers)` prefixes it with a `[Movanta]` header and passes the result to `RecorderProgram`. `RecorderProgram` already lives in the shared `movanta::testing` header. That header is the natural home for the settings it is usually built with, and it is better than a new header or a copy per test. I'm moving the block there as an `inline constexpr` constant so it can be included from several translation units without ODR trouble. I'm naming it `kAcTriggerSettings` because the plain old name wouldn't say which kind of trigger it is.

The text has to move byte for byte. That includes the hex-encoded double and the trailing newline after the last entry, because the registry-style parser may depend on both. The `[Movanta]\n` prefix stays at this call site, so the shared constant holds only the sections. The existing tests in this file are the check. Runs with and without triggers should behave as before, with the same panels and view state, and nothing new needs to be asserted. Other test files that keep their own copy of this block should probably be switched over too, and I still need to look for them.